At small sizes our glyph images differ from GDI's. FreeType's one-bit rendering drops a column that an outline only just reaches into and inks the next one over instead. Liberation Sans "E" at 8 pixels (Arial 6) therefore starts a column right of the pen, and the foot of Liberation Serif "3" at 15 pixels is misplaced. Labels should match GDI pixel for pixel at these sizes too, so the 6-point rows can be checked exactly again.

Right now LoadGlyph calls FT_Render_Glyph in mono mode for anything that isn't already a bitmap, then copies the one-bit or grey bitmap into the glyph's Ink. FreeType's mono renderer rounds the outline's control box to pixels. When an outline barely enters a column, that column falls off the rounded box and the ink moves one column over. GDI instead floors and ceils the box, so it keeps the column. Because of this the label table has to skip the 6-point size through SizeIsHeldExact.

For outlines, my plan is to rasterise the hinted outline into a bitmap I size myself from the floored and ceiled control box, using FT_OUTLINE_H, then take the ink from that. The copy loop becomes CopyInk so the outline path and the existing bitmap path share it. A broken outline could report an enormous box, so I'll reject anything beyond a MaxGlyphPixels limit and draw nothing for it. Once that's in, SizeIsHeldExact can be removed. The header comment needs a line explaining the rule. The tests should check three things: "E" has ink in column 0 and a width of 5, "3" has ink in column 0 with its foot on row 11, and "3" has no stray ink in column 6.